The grid's filter row on a price column only matches the price's shown text as a substring. A user who types a whole amount such as "499,50" should get exactly that price, found by value. Partial text like ",5" should still match shown prices, and text that is not an amount should match nothing.

Today the grid test checks only one price case. With the code column filtered to "99", typing "9,5" in the price column keeps the 10 codes ending in 99, whose prices read like "49,50". That proves substring matching on the shown form and nothing else. What users also expect is that a fully typed amount finds the row whose price equals it, and that a value search is not set off by text that merely begins like a number. This probably matters more now that database lookups run through a search index for LIKE patterns, where treating amounts as plain text is a poor fit.

I'll extend the test in the filter-row case, which runs on each backend. It should pin three cases. First, "9,5 fiyat" gives 0 rows, so a trailing word stops it being read as an amount. Second, ",5" gives 14 rows, which are the odd codes among the 19. Third, "499,50" gives exactly one row, code(999). After that, the existing "yok" check and the empty-text display should still hold. How the filter builds its value condition for the price column still needs a look, so that partial text keeps its current substring behaviour.